Resetting the selected Q58 can report "Q58 successfully reset" even when the receiver never reports again. Status datagrams it sent just before taking the reset are still queued when the wait for its return begins, and one of them can be mistaken for the receiver coming back. Only a status sent after the reset should count. If none arrives, the user should get "Unable to reset Q58" once the whole wait has run out, and the progress dialog should still close. The console state should also stop keeping one shared command channel that every procedure reads and changes.

Right now the reset waits for the first status after the reset and takes it as proof that the receiver is back. Before that wait it seems to drain whatever is already queued on the status port. The expected progress in the existing success test, 0 then 7 then 19, matches "echoed, drain, wait". But if more than one stale status is queued, the drain probably discards only part of them, and the next stale datagram passes for the receiver's return. The failure comes from where the wait starts counting, not from the simulator, so the fix belongs in the reset procedure. It has to reject anything that was sent before the reset, however many such datagrams there are.

At the same time I am taking the shared CommandChannel out of ConsoleState. Reset, network and satellite configuration all point the same object at a host and port, and the old test even checked that reset left commandChannel on kResetPort with empty data. That is state leaking between procedures. Instead, ConsoleState hands out a ReceiverLink for the selected receiver through SelectedLink, plus StatusPortList. Each procedure builds its own channel from that link. The reset gets the clearer name ResetSelectedReceiver, because it acts only on the selection. The configuration procedures report their target through host() instead of exposing channel(), and their tests and the dialog tests change to match.

Since the console state header now includes receiver_link.h rather than command_channel.h, any test that still uses command-channel names must include config/command_channel.h itself. The assertions on state.commandChannel go away, because that member no longer exists.

The new test stops the simulated receiver's periodic status and queues three statuses with SendStatusNow. Three is deliberate, so that neither the first queued datagram nor the one after it can be taken for the receiver's return. It then expects the reset to fail with exactly one ErrorBox, "Unable to reset Q58". Progress should end at 7 + 12 + 20 * 6, which shows the full wait ran out instead of stopping early, and the dialog should close once. The silent and non-answering cases keep their current expectations under the new function name.